In the Print dialog, typing a page number into the From or To field leaves the print range on All (or Selection). The range the person typed is then quietly ignored unless they also click Pages. Typing a page should choose Pages, as people expect, whenever page ranges are allowed. Opening the dialog must still show the range the caller asked for.

Today PrintDialogProc handles WM_INITDIALOG by disabling the range controls when PD_NOPAGENUMS is set. It then checks rad2, rad3 or rad1 from the flags and fills edt1, edt2 and edt3 with SetDlgItemInt. WM_COMMAND only handles IDOK and IDCANCEL, so edits in the page fields never touch the radio buttons. I will add edt1 and edt2 cases to the command switch. On EN_CHANGE, if rad3 is enabled, they check rad3. Testing the enabled state rather than the flags keeps the PD_NOPAGENUMS case honest: with ranges disabled, nothing switches. Other notifications from those fields are simply consumed.

There is a catch. SetDlgItemInt on the page fields probably sends EN_CHANGE too, so during initialisation the new handler would select Pages before the caller's choice is set. That would wrongly turn an All or Selection opening into Pages. Moving the initial Check after the three SetDlgItemInt calls lets the flags win, and a short comment should say why the order matters. Tests should pin down two things. First, typing into From or To selects Pages. Second, a dialog opened with PD_SELECTION or the default still shows that choice.